The fuzz targets are supposed to leave nothing behind: each process gets a scratch folder (in /dev/shm when writable) holding the one file it rewrites on every input, and both should be removed when the process exits. The exit-time cleanup relies on a path string that C++ may already have destroyed by the time the cleanup runs, so the folder can be left behind and the behaviour is undefined. The scratch folder and its file should be removed reliably at exit, with targets still able to get the file's path as before.

Today `scratch_dir` builds the folder path in a function-local static `std::string`, initialised by a lambda. That lambda calls `mkdtemp` and registers an `atexit` handler, and the handler calls `scratch_file_slot()` and `scratch_dir()` again. The static's destructor is registered only after its initialiser returns, so it is registered after the handler. Exit-time work runs in reverse order of registration, so the string is destroyed first and the handler then reads a dead object. The file slot is another static `std::string`, but `scratch_file` constructs it before calling `scratch_dir`, so its destructor is registered before the handler and runs after it.

I want the paths in storage that has nothing to destroy. I'll put two fixed `char` arrays of 4096 bytes, one for the folder and one for the file, in a single static struct returned by `scratch()`. Cleanup becomes a plain function, `remove_scratch`, that I can pass to `std::atexit` directly. An empty first byte means "not made yet", so the lazy-init checks carry over unchanged. Only the file removal is guarded by that check; `rmdir` is called regardless, but the handler is only registered after `mkdtemp` succeeds, so the folder path is always set when it runs. `snprintf` fills the `XXXXXX` pattern and the `dir/name` path. If a very long `TMPDIR` cut the pattern short, the template would no longer end in `XXXXXX`, `mkdtemp` would fail, and we would reach `fail`. Keeping `std::string` and fixing the order with a separately registered handler would still leave destruction order fragile, which is why I'm dropping it.

`scratch_file` and `scratch_dir` now return `const char *`. The targets that held a `const std::string &` must take the path by value as a `std::string`, which copies it once per input. That is cheap, and it keeps `write_bytes(path, …)` and `path.c_str()` working. Other callers of these functions probably need the same look. A test should run a target over a few inputs, let it exit normally, and check that no `selvaront-fuzz-*` folder remains under the scratch base.